When the user leaves a trim bar, the release of the forced analog output is sent, but its answer is ignored. Leaving the trim page, or switching model or output mode, releases nothing at all. An output can therefore stay forced and nobody learns of it. The release should happen in all these cases and be retried once if it gets no good answer. The user should then be warned, and the trim page should show when the output is still forced and at what raw value.

Today scr_cal_4maExit clears trim_entered_ and, only when trim_bars_enabled holds, calls set_output_override(false, bar->value()). Nothing looks at the result. The release is also skipped when the bars are already disabled, even if the output may still be forced. No path handles the trim page going away. I route the bar exit through a shared release_output with a reason, and I also call it when forced_output.may_be_forced is set. That shared path retries once, sets the state and warns with kMsgOutputMayBeForced. This is better than patching the single call, because leaving the page needs the same logic.

leave_trim_page clears trim_entered_ and releases, but returns early when the window is no longer visible. The closing window hides its pages, and the end of the program releases the output itself. show_forced_output fills xlbl_out_forced from kMsgOutputForced with the forced value, or clears it. Callers for page, model and mode changes still need a look. Tests should cover three things: a failed release that warns after one retry, a page leave that releases, and no release while the window closes.